The program tests that build their own simulated scenes repeat the same boilerplate in each test. Each one writes a scene file with the schema, one display, its applications and its windows, points TOVALINE_SIM_SCENE at that file and runs the program. Checking the catalog's final log line also takes three lines each time: gather every catalog line, assert there is at least one, then compare the last one against the full message text. I want these tests shorter and easier to read, with the shared steps written once, while still checking exactly the same behaviour.

Today two tests write their scene by hand. EndsOnlyOnceEveryApplicationIsDiscovered writes slow.json, and StopsEarlyAfterTwentySecondsOfDiscovery writes large.json. Each streams the same JSON frame into the file, with schema 1, a displays array holding one empty object, then applications and windows, sets TOVALINE_SIM_SCENE and calls runTovaline with no arguments. The only things that change between them are the two array bodies. The fixture's setup already unsets TOVALINE_SIM_SCENE, so each test starts clean, and a fixture method can safely set it.

I'll add a protected method on ProgramTest that takes the contents of the applications array and the windows array. It writes them into the shared frame in a file in folder(), sets the variable and returns the ProgramRun. A single fixed file name, scene.json, is fine because each test writes its own scene inside its own folder(). That is probably a per-test directory, but I should check how folder() is defined to be sure. Passing raw array contents as strings, rather than building a structured scene object, keeps the helper as small as the duplication it replaces. It also leaves the tests free to build entries with ostringstream, which the large-scene test already does for its windows.

For the large-scene test, the four application objects are currently written out by hand. I'll build them in a loop over pids 501 to 504 with the same messageDelay of 0.03. The separator goes only before the second and later entries, so the JSON stays valid. The timing has to stay correct: started must still be taken right before the run. That means the applications string should be built before the clock starts, so string building is not counted in took. File writing now happens inside the timed call, but that cost is negligible against the 20-second bound being checked.

On the log side, catalogLines currently collects every line containing "Catalog: ", starting from that point in the line. Callers assert the list is non-empty and compare back(). I'll replace it with a function that returns the last such line, or a placeholder string "(no catalog line)" when none appears. I'll pair it with a function that produces the expected text for a given destination count. A missing catalog line then fails the equality check with a readable value, and streaming run.errors into the failure message keeps the diagnostics that the ASSERT used to give. The message text "validated window or running-application destinations" must match exactly what the log writes today, so the helper builds it by concatenation from the same words.

There is a small behaviour difference. The old ASSERT_FALSE stopped the test on a missing line, while the new check is a single non-fatal EXPECT_EQ. Since it is the last statement in both tests that use it, nothing runs after it, so that is fine. The comment above the old function describes the catalog lines in order. It needs updating to describe the new function rather than being left stale.

The tests should pin down the same things as before: counts of 10 and 3 in the final catalog line, the same printed destinations, and the run taking at least 20 seconds for the large scene. The scene contents need to produce the same JSON as the hand-written versions. In the slow test, Quick and Crawl with Crawl's messageDelay of 0.03 have to stay intact.